The fast readout's AVX-512 row loops form addresses past the samples they need. The copy always prefetches a fixed run of lines of the row ahead, however short that row is, so on the last row it can reach past the end of the frame buffer. The pair sums address a second cache line even when no sample of the row lies there. I want every address the row loops read or prefetch to stay within the row's samples, at every instruction set, and the tests to check this per instruction set, reporting a set this build or processor lacks as skipped rather than silently passing.

Today copyRow starts by prefetching kCopyPrefetchLines (8) lines from `ahead`, 64 bytes apart, whatever `count` is. For a long row that is the first 512 bytes of the next row, which is the point: the comment says that is enough for the processor's own prefetcher to take over, and that prefetching every line made the copy slower. For a row shorter than 512 bytes, though, those addresses run beyond the row's samples. On the last row `ahead` sits near the end of the buffer, so they can pass its end. A prefetch does not fault, but it is still an address outside the buffer.

pairSumPart has a similar problem in a different way. It builds two masks, `low` and `high`, and always calls the masked load on `at + 64`, even when `samples` is at most 32 and `high` is empty. The zero mask means nothing is read, but the pointer is still formed. Whether the row has a second line of samples depends only on `samples`, and the code checks it only to build `high`, not before addressing `at + 64`.

I want these reads to be observable, so each primitive reports what it touches through traceRead, which probably comes from row_loop_trace.h as the scalar file's include suggests. `load` reports its 64 bytes and `prefetch` reports one byte at the line. The SSE2, AVX2 and scalar loaders report their own widths in the same way. For the masked loads I am adding loadFirstLanes. It traces 2·min(count, kStepSamples) bytes and loads with firstLanes(count), so the trace matches what the mask really reads. copyPart and pairSumPart then both go through it.

For the copy I keep the 512-byte budget as kCopyPrefetchBytes and clamp it to 2·count. Prefetches run at offsets 0, 64, … below that bound, so every prefetched address lies inside the samples of the row ahead. A row of zero samples prefetches nothing. This relies on the row ahead being as long as the current one, which is probably true for a window, but I should confirm it at the call sites. I could instead drop the prefetch on the last row entirely, but that would need the caller to know which row is last. Clamping by `count` keeps the fix local and leaves long rows exactly as before. For the pair sums I load the second line only when `samples > kStepSamples`, with `samples - kStepSamples` lanes, and otherwise pass a zero vector to the permute. The lanes that were masked to zero before are zero now, so the sums do not change.

The tests also need rework. Looping over the available levels inside each test hides a missing level. The tests move to a parameterized EveryLevel fixture, one instance per level, that skips and reports a level the build lacks (simdLevelBuilt) or the processor cannot run. Reference-only worked examples become their own test, with exampleFrame shared between them. simdLevelBuilt has to be declared next to simdLevelAvailable and defined through builtKernels.

A test should record the traced ranges for each level and assert that every one lies inside the frame buffer. That matters most for windows that end on the buffer's last row, for rows shorter than 512 bytes, and for part widths around 16 and 32 pair sums, where `samples` crosses kStepSamples. The existing comparisons against the reference should keep passing unchanged at every level that runs.